The test that plays the diving game twice from the menu only checks that no memory blocks are left at the very end. It does not catch one run holding on to textures, models or splashes that the next run adds to. Each run should end with the same allocation count.

The test PlayingTwiceLeavesOneFrontEndWindowAndNoBlocks starts a normal-mode game from the menu twice. Each time it runs to the end, checks that the game window is gone and taps Return. Afterwards it checks that only the front-end window is left and calls ExpectNoBlocksLeft. That final check happens after teardown, so a run that keeps resources around until shutdown, or that grows memory on each play, can still pass. What I want to pin down is that back at the front end after a run, the live allocation count is the same whether it was the first run or the second.

I'll keep a two-element array and, after each run's Return tap, record MemoryTracker::GetStatistics().totalAllocUnitCount for that run. After the loop I'll expect the two counts to be equal, with a message saying that a run gives back its textures, models and splashes. I compare run against run rather than against the count from before any run, because the first run may lazily set up shared state that properly stays alive. The existing checks stay as they are.